The window tests set XDG_CONFIG_HOME, and in crash recovery also XDG_DATA_HOME, to a temporary folder. They never restore the earlier values, and some tests only restore them when they reach the end. Every test should get an isolated settings home whose environment returns to the earlier state, even when a check fails partway.

Right now TestCrashRecovery keeps a QTemporaryDir member and, in initTestCase, points both XDG_CONFIG_HOME and XDG_DATA_HOME at it with qputenv. Nothing restores them afterwards. The other suites do the same with only XDG_CONFIG_HOME. The two settings-migration tests in TestFrictions save the old value by hand and put it back on the last line, so an early QVERIFY or QCOMPARE return skips the restore. Even when it runs, it sets the variable to an empty value instead of unsetting a variable that was never set.

I'll move this into one RAII type in the shared window fixture. It records whether each variable was set and what it held, redirects both to a fresh folder, and in its destructor either puts the value back or unsets it. Copying is disabled, so two objects cannot restore twice. In this file the member becomes that home object and initTestCase only checks isValid(). Tests that ran here before should still pass, and the environment after the suite should match the environment before it.